The message boxes a wizard page raises are parented to whatever window Qt reports as active. That can be null, or some other window, so a box can appear detached from the page that asked for it. Each box should belong to the page that raised it, falling back to the visible page when none is known. The scan page tests must be able to prove this: their scripted answerer has to see each box's parent and let a test react as a box appears. The saved-file comparison helper should also find saved files where the saving code actually puts them.

Today the test's ScriptedSink derives from MessageSink and installs itself with setMessageSink. It only ever receives a std::string, so it knows nothing about where a box would appear. The real QtMessageSink passes QApplication::activeWindow() to QMessageBox, and nothing in the tests can catch a box that comes up with the wrong parent or with no parent. The GUI side is moving to a gui::BoxPresenter hook. QtMessageSink works out the parent, either its own page or shownPage(), and hands the presenter a QWidget* and a QString on the GUI thread. The test sink therefore has to switch to that interface, or it would never be called.

I could instead keep the sink at the MessageSink level and have the tests query shownPage() on their own. That would only check the fallback, not the parent actually passed. Intercepting at the presenter level records the real argument, so I rewrite ScriptedSink around gui::BoxPresenter. It installs itself with gui::setBoxPresenter, restores the previous presenter in its destructor, and stores each parent in a single parents_ vector. Infos and questions share that vector in the order they arrive. A parents() accessor returns a copy under the mutex, which lets a test assert that every box had the page as its parent. Texts are converted back to std::string, so saw(), infos() and questions() keep their existing behaviour, and an empty script still answers Yes.

I also add onInfo and onQuestion callbacks that fire as a box appears, before it is answered. I call them before taking the lock. A callback may well inspect page state or do something that reaches the sink again, and the mutex is not recursive, so calling under the lock could deadlock. The callbacks are plain std::function members and stay empty unless a test sets them.

In compareSavedLiveFiles the saved path is currently built straight from the entry's "path". Saving probably places files relative to the listing rather than under the full entry path, so I route the name through listedPath(entries, ...). I still need to check that this helper exists in the fixtures and matches the saving code. While I am in there, I brace the atime check, because the one-line if with a streamed message is easy to misread.

Tests should pin down three things. First, after a scan-page save, every recorded parent equals the page. Second, the callbacks run before the answer is taken from the script. Third, the saved-file comparison still finds and checks the mtime, optional atime and sha256 of each live file that has a sha256. The wizard tests need the same presenter switch, together with a plain recording MessageSink for start-up messages that come before any page exists.